Reading a block in RecordReader::lesa is slow when most lines carry no segments. The walk over line-count words handles one line at a time, and each step has to wait on the word before it. Sparse blocks should be read faster, with exactly the same line positions and the same damage reports.

Right now lesa walks the block from blockFirstPos_ and blockFirstLine_. At each step it reads the count word n at p, calls countDamage(line) if n is negative or above lineCapacity, and moves p to p + lineWords(n). The next position depends on the word just loaded, so a long run of empty lines becomes a serial chain of loads. My fix is to peek ahead first: copy four consecutive count words into a 64-bit value with std::memcpy from recordBuffer_, at byte offset 2*(p-1), because words are 1-indexed. If the value is zero, all four lines are empty, so p and line each advance by 4. Byte order does not matter because the value is only tested against zero. memcpy avoids unaligned access, and the file probably needs <cstring>.

This shortcut relies on lineWords(0) being exactly one word, and I still need to check that. A count of zero never triggers countDamage, so skipping those lines cannot hide damage. The guard p + 3 < bufferWords_ keeps all four words inside the buffer and leaves at least one word after them. The guard line <= maxLineNumber - 4 stops the fast path unless another line still follows in the block, so the normal step always handles the end of the block. Tests should cover runs of zeros of lengths 3, 4, 5 and 8, zeros ending right at the buffer end and at maxLineNumber, and a nonzero or damaged count straight after a run. The resulting line positions and countDamage calls must match the per-line walk exactly.